The player's file-type table and its open dialogs know only seventeen old extensions: AVI, QuickTime, MPEG, WAV, AU, AIFF, Windows Media and the like. Files in today's containers (.m4a, .m4b, .aac, .opus, .ogg, .oga, .flac, .mka, .mp4, .m4v, .mkv, .webm) cannot be associated on the options page, and the open dialog hides them unless "All Files" is chosen. These types should be offered for association and shown in the open dialogs as an extra group. The existing seventeen rows must stay where they are, because other code and saved state refer to them by position.

Right now kRows holds seventeen rows grouped as Video, Audio and WMT files. TExtentions::Filter() returns a hard-coded string with four groups: video, audio, Windows Media, and all files. Nothing knows about modern containers, so the options page cannot tick them and the dialogs only reach them through "*.*".

I'll add twelve rows at the end of kRows. Each is labelled "Audio Files" or "Video Files" by content, so descriptions still read naturally. I'm appending instead of slotting them into the existing groups, even though the grouping suggests the latter. Rows are addressed by index, and the desktop association test already checks table[9]. Inserting would move every later row. A kOriginalRows constant of 17 marks the boundary.

For the filter, I'd rather not hand-write a fifth pattern list that can drift from the table. Instead I build it from kRows starting at kOriginalRows, prefixing the first entry with "*" and later ones with "; *". The result goes in as one group labelled kMoreLabel ("More Media Files") before "All Files". This needs std::size, hence <iterator>. The old literal strings stay untouched, including the lowercase "Audio files" label. FilterChoices() is documented as offering the same choices in Qt's form, so it probably needs the new group too. I still need to check it, along with the header comment that says "four times".

Several of these extensions share MIME types: .ogg, .opus and .oga all map to audio/ogg. The row-sharing logic should therefore tie them together, so ticking one registers all three. I need to confirm the classes root maps each new extension to the type the desktop's shared-mime-info database uses, for example .m4b to its own type rather than audio/mp4. Tests should cover three things. First, every row past 17 resolves to a MIME type listed for that extension in globs2. Second, the .ogg explanation names its siblings, and ticking .opus and .m4b sets exactly audio/ogg and audio/x-m4b as defaults, with audio/mp4 left alone. Third, a fresh table reads back exactly those four rows as registered.